The main window has no way to learn whether a newer Torvin release exists. Users should be able to pick "Check for Updates" from the menu and get a non-blocking notice: either that a newer version is available, with its notes and where to get it, or that they are up to date. Automatic checks after settings change should report through the same notice, so users don't silently fall behind.

Today the main frame header wires the menu, the about box, password change and mail support, but nothing that talks to the provider about releases. I want the frame to own an update service, created with the frame as its parent and held as a plain pointer next to `about_`. It needs the running version to compare with, so `MainFrameParts` gets a `programVersion` string. When that is empty the frame falls back to the application's version, and tests can inject one. The endpoint is resolved lazily through a callback rather than fixed at construction. It comes from "UpdateServerUrl", else from "https://" plus the "ServiceProvider" setting, and it yields nothing when both are blank, because the settings can change after startup.

The frame exposes `CheckForUpdates` for the menu, which does a forced check and shows a status-bar message. It also exposes `ShowUpdateNotice`, fed by the service's `onNotice`. Both return early while quitting. The notice has to be a box that doesn't block, the same way the about box doesn't, so a check never stalls the event loop. The menu item set needs a `checkUpdates` entry, and settings need an `onUpdateCheck` hook. `Updates()` gives tests access to the service. Tests should pin the wording of the newer and up-to-date notices and the version fallback. They should also check that nothing appears after quit starts.